The light and view settings dialogs cannot be opened yet. The menu has no Light Setting or View Setting command that opens them. A program calling smLightDialog or smViewDialog from another thread gets no dialog on the scene's window thread. An open view dialog also does not follow the camera as frames render. All three are wanted so that users and applications can inspect and adjust lighting and the viewpoint.

The marshalled call table runs scene operations on the window thread. Most entries, for example relToPos2D, act on sceneOfCall(). For the two dialogs the caller passes a scene pointer in wParam, and the test passes nullptr to mean the current scene. So I want a small sceneOrCurrent helper that dereferences sceneOf(wParam) when it is non-null and falls back to sceneOfCall() otherwise. That matches the direct path. Both entries then return whatever openLightDialog and openViewDialog return, which the test expects to be 1. Reusing the same open functions everywhere is better than building the dialog inside each lambda, because the menu path needs the same behaviour.

The other pieces are these: the menu gets the cmdLightSetting (20009) and cmdViewSetting (20020) cases in runCommand, and render() calls refreshViewDialog when IsWindow(viewDialog) holds. The test should pin both routes: a dialog opened for an explicit scene, and one opened for a null argument. In each case it should check that the scene's lightDialog or viewDialog handle becomes a real window.